Code outside the saucer logic has no way to learn where the saucer will unload its cargo in front of the drop zone, or whether it is currently flying itself there and unloading. Other systems, such as camera, input or HUD, need both facts so they can react while the saucer is under automatic control.

The saucer code already knows where to unload: FindDropPoint fills an OGLPoint2D and fails when no drop point can be found, which the header comment should describe as the level having no drop zone. The saucer's Mode also records whether it is in SAUCER_TO_DROP_ZONE or SAUCER_UNLOADING. Both facts stay private, though, so other code would have to copy that logic or reach into the saucer's state. I want to add two small accessors next to IsSaucerDestroyBeamOver rather than expose FindDropPoint or the mode constants. That keeps the callers on plain x/z floats and leaves the mode enum internal.

GetSaucerDropPoint maps the 2D point's y onto world z. It returns false and leaves the outputs untouched when FindDropPoint fails. IsSaucerFlyingItself has to handle gLevel.saucer.Get() returning null, and it treats only those two modes as self-flying. Both functions need declarations in the saucer header. A test should check the false result with no drop zone, the x/z mapping, and the null-saucer case.